When memory runs out while a print job or PDF is being finished, the program can end abruptly or silently produce a broken file. Qt's PDF and SVG engines write everything out when painting ends, and that is where allocation may fail. If that happens, the painter's destructor tries to end the painting a second time, throws from a destructor, and the program terminates. Separately, when zlib cannot start a compressed stream, Qt only warns and leaves the page's content out of the file. A job short of memory should be given up and reported as "not enough memory" instead.

Right now QtPrintJob::End flushes the canvas and then calls painter_.end() if the painter is still active. The destructor, when the painter is still active, resets the canvas and calls painter_.end() as well. If end() throws std::bad_alloc from inside the PDF engine, the painter is left active. Then ~QtPrintJob, or QPainter's own destructor, ends it again while the exception is in flight, and a throw from a destructor terminates the program. The deflateInit_ override lowers the compression level while jobs are open, but it passes Z_MEM_ERROR through untouched. Qt's PDF writer swallows that error, so a page can vanish with no error reported.

My fix has two parts. In End I replace the raw end with EndPainting, which lives beside QtCanvas and is shared with the SVG/PDF export. On bad_alloc it gives the painting up: it marks the engine inactive and lowers the device's painter count so nothing ends it again, then rethrows. In the destructor I abort the printer and call AbandonPainting, which never throws. That way a job destroyed while unended drops what it spooled instead of finishing it half-drawn. I could have wrapped the whole of End in a try/catch that turns the failure into a false return. But RunPrintJob already knows how to report bad_alloc as "Not enough memory to print; the job was ended.", so the exception should propagate, and the header comment on End must say so.

For the zlib side, I count Z_MEM_ERROR results from deflateInit2_ in an atomic. I snapshot the count in Begin and compare it after ending in End. A difference means some page was dropped, so I throw std::bad_alloc. The count is process-wide, so another thread's failure could be misattributed to this job. I accept that, because reporting a failure too many is better than writing a silently broken file. The export code needs the same snapshot around its QPdfWriter, and a PaintingGuard for its painters. QtCanvas's destructor also must not flush while an exception is unwinding.

A test should use a paint engine whose end() throws bad_alloc. It should check that End throws and that destroying the job afterwards does not terminate. It should check that RunPrintJob reports the memory message both when the failure comes at the end and when it comes from the body. Finally, an ordinary QPdfWriter job should still print.